The tool table still treats a tool without a handler as "not in this build": such a tool is hidden from `tools/list` and answered as an unknown tool. Every engine is now part of the build, so this staging mechanism is dead weight. The table should be the plain truth. Every row is listed and callable, and an unknown-tool answer should mean only that no row has that name.

Today `Tools::definitions()` skips rows whose `handler` is empty. `Tools::listedTool` wraps `entry()` and returns nullptr for a handler-less row. `Tools::call` and `Server::toolCall` both go through `listedTool`, so such a row is hidden and answered with the notFound "Unknown MCP tool" error. The header comments on `ToolEntry::handler`, `table()` and `definitions()` describe that "later engine" staging. Now that every engine's tool has a handler, the filter guards nothing and keeps two lookups that differ only on a case that should not happen. I drop `listedTool` entirely instead of leaving it as an alias of `entry`. That way callers have one lookup, and the comments can say plainly that `entry` returns the row or nullptr. `definitions()` pushes every row. `call` and the server's `toolCall` switch to `entry`, and their error text stays as it is.

What remains to check: every row in `buildTable()` must really set a handler. A row without one would now be listed, and a call to it would probably fail badly instead of being refused. A test should assert that every table row has a non-empty handler and that `definitions()` has as many entries as `table()`, in order. It should also check that an unknown name still throws notFound with the same message. I'll grep for any other `listedTool` callers.